When a model that a custom view reads signals a change, the view's body runs again. Today its whole subtree is then rebuilt, even when the body describes exactly what it showed before. An example is a view that reads a counter but shows a fixed padded text. The nodes get new serials, and layout has to measure and place them again. This is wasted work, and it churns node identity for anything that tracks it. What is wanted: when the re-evaluated body describes the same nodes in the same environment, keep the existing nodes and what layout knew of them. Rebuild only when the body truly differs.

Today, when `reevaluate` runs for a node it first calls `harvest` on the node's children and then calls `evaluateBody`. That builds a fresh child from the body and replaces `node.children` outright. `buildCustom` does something similar when a view is marked dirty. It checks whether the view and environment are equal, but the dirty flag forces the rebuild path. On that path the old subtree is harvested and the body builds a new child. In both cases the single child node is always new, even when the body's description did not change. Nested custom views may be kept through harvesting, but the primitive nodes directly under the body are new. So their serial changes and layout measures them again.

The fix belongs inside `evaluateBody`. That is the only place where the new body and the old child are both in hand. I plan to add a `keepIfSame` flag. Inside the tracking closure, after `body()` returns, I compare the new body against the old child's stored description, `node.children[0]->behaviors->desc`. For that I use a comparison helper, `detail::buildsSame`. It answers no whenever it cannot tell: for handlers, bindings, builders, or kinds whose node depends on more than its description. That conservatism matters. A tap handler captures values, and keeping the old node would run a stale closure. If the comparison says same, I mark the node kept, return early, and leave `node.children` alone. Otherwise I harvest the old children and build as before. Harvesting has to move inside the closure and happen only when the node is not kept. Otherwise `reevaluate` would have already torn the children apart before the comparison.

There is one subtle case. Evaluating the body can mark other views dirty, and those views might sit under this node. If I keep the subtree, those marks could be lost or point at stale nodes. So I record `graph.dirty.size()` before evaluating and require it to be unchanged before keeping anything. It is a cheap guard, and rebuilding is always correct. I also require exactly one child that has behaviors. Anything else falls back to building.

In `buildCustom` I split the condition into a `sameView` boolean. The clean reuse path still requires the view not to be dirty. When the view is the same but dirty, I move the old children onto the node instead of harvesting them. I then pass `keepIfSame = true` so the body gets the chance to match. When the view changed, the existing harvest stays, with `keepIfSame` false. Behaviour is then unchanged there: a changed view never tries to keep. `reevaluate` drops its own harvest and passes true. Tracking is still reset each time. The closure runs under `withObservationTracking`, so the body's reads are re-registered even when I return early. That is important: the view must keep observing the model.

After the closure I only replace the children when they were not kept. The bookkeeping in `evaluatedThisPass` and the dirty erase stays the same either way. One thing to check is the kept case combined with the `reusable` sweep in `reevaluate`. Since nothing was harvested, nothing new lands in `reusable`, so nothing is wrongly discarded.

Tests should take a view that reads a counter, change the counter, and check whether the identified node's serial survives. Cases that should be kept: a padded, framed text; an equal custom view; the same shape. For those, layout should report zero measurements. Cases that should be rebuilt: a changed text, a changed font, and a tap handler. For the handler, a click after the change must run the new closure with the new value. Each case should also confirm the index still matches the trees.